The main window's localisation walks its components in the order in which the window declares them, and the actions in the order of the action table. Nothing in the main-window tests fixes either order today. The window is being reworked around an action table, so a reshuffled member or table row would silently change which entry the localisation reaches where. I want the tests to pin down the full component order, the action order, and that the list entries are the window's own objects, so a reordering fails loudly.

The window keeps a public `Komponenty` list described as what it owns, in declaration order. The header is gaining a note that those members must stay in one public section because the order is read from their places. `Akce()` returns the sixteen actions in the order of the action table. The two orders differ. In `Komponenty`, `aZpet` comes after `aOznacitVse` and the non-action components (`imlMenu`, `xdcJazyk`) sit among the actions. In `Akce()`, `aZpet` follows `aKonec` and leads the editing group. That difference is exactly what is easy to break by accident, for example by declaring members in table order or building the table from member order.

So I am adding a `komponenty` slot next to `okno` in the TestHlavni slot list. It collects the object names from `Okno->Komponenty` and compares them with the full list of 26 names, from `amgHlavniMenu` through `memSoubor`. It also collects the names from `Akce()` and compares them with the sixteen in table order. Comparing whole lists is stricter than spot checks, and a mismatch prints both sides, which makes a slip easy to read.

Names alone would pass if a list held the wrong object under the right name, or if the name were set on something else. So I also compare two entries of `Komponenty` by identity: index 14 against `Okno->aZpet`, the action whose place differs between the two orders, and index 25 against `Okno->memSoubor`, the last entry. That ties the list to the members the window actually holds. I iterate `Komponenty` with `std::as_const` so the loop does not detach the list. The test needs no data rows, because the order is fixed for the window's whole life.